The preset-loading fuzz harness hard-codes 64 KiB as the size below which a fuzzed preset file must end up as the loaded one. That number can drift from the engine's real document size limit. The harness should follow the engine's actual limit, so the check stays meaningful whenever that limit changes.

The harness feeds arbitrary bytes in as a file named fuzz.pmt and lets the preset manager load it. It then aborts if the loaded file preset's name is not "fuzz.pmt" while size is at most 64 * 1024. The idea is that any input within the accepted size must become the loaded file, whatever it holds. The literal is a copy of a limit the engine enforces elsewhere. If the engine's cap moves, the fuzzer either aborts falsely on inputs the engine rightly rejects, or it stops checking a band of sizes it should cover.

I'll refer to SafeXml::maxDocumentBytes and include engine/SafeXml.h, so the harness and the loader share a single definition. The comparison stays inclusive (<=), so whether the engine's own check is inclusive at exactly the limit still needs a look. If it is not, an input of exactly that size would trip the abort. A useful test pins behaviour at the limit and one byte past it.